The whole-page checks on real-shaped logs no longer match what the printer does. They do not cover descriptions carried onto pages below the boring, well-construction notes printed in parts across pages, or remarks at ground level and at the hole's bottom. They also expect well notes on logs that have no well column, and they miss message depths written with a leading zero. I want the page checks to hold the printed logs to these rules. Descriptions begun away from their layer's top state their depth range. Pages below the boring show no depths and say what they continue. Remarks are left out only when the column is full. The shared counts should also be usable by other log tests.

Right now the fixture builds a text unit for every description, remark, well note, general note and title. It reads each owner's column back from the PDF as a word stream, matches the units in order, and tallies the results in a Figures struct that is defined in this file. It assumes every log prints its well construction notes. When it looks for a text named in the message, it writes the depth with Trim(StrSingle(...)). For a shallow remark that gives ".5", but the message writes "0.5", so a correctly named remark reads as not named. The fix is to prepend the zero when the string starts with a point. Well notes become a unit only when partStarting("WELL C") finds a well column, because a log without one keeps its notes unprinted and its dialog says so.

Pages below the boring are the larger gap. PageShot needs a runOn flag from lp.isRunOnPage and the scale column's region. On such a page the description column opens with a line like "Descriptions continued from page N". I read that line with a small helper and strip it before matching, so it never counts as stray words. The same helper also checks that the line exists. Its tail compares against the 0-based page index, which is the 1-based number of the page before. On every page I collect the numbers on the depth scale. None may exceed the deepest data plus one page length, taken from the first page's span. Where a description starts on a run-on page, or on a page whose span does not hold its layer's top, its first two words must form a depth range. I reuse depthLeadAt for that instead of writing a second parser.

Well notes no longer fit the one-stream model. When the notes are longer than a box, each page ends its part with "(continued on page N)", and the parts repeat round after round. I move this into its own function. It splits the words by page and strips the four-word trailer, remembering N. If page 1 alone matches the notes completely, every page is its own stream, as before. Otherwise a new round starts at any page whose first five words (or fewer, if a page is shorter) match page 1's. In the first round, page p must point to page p+1. A last round that is cut short is not matched again. Each of its pages must equal the same page of the first round, trailer included.

For remarks, the rule that a boundary depth belongs to the later page breaks when the later page is a run-on. So the last page that shows the boring also keeps its bottom depth. For a remark named in the message, I estimate the free column height on the last page. That is the space above the first line, the space between lines beyond 0.12 in plus a 0.05 in gap, and the space down to 0.1 in above the body bottom. I fail the check if more than one such line with its gap, plus 0.01 in, is free.

The Figures struct moves to a shared header so the environmental tests can use it. It needs new counters: remarksNamed, remarksNamedWithRoom, awayUnranged, scaleTooDeep and runOnUnsaid. I also keep the last log's shots and PDF word boxes on the fixture, so individual tests can inspect the pages directly.

The tests should expect zero for each of the new counters but remarksNamed across the real mix. They should include a trial pit with ground-level and end-of-hole remarks on a page of its own depth, and no run-on pages when a suggested page break gives every description room.